At startup the calendar path is read whatever sits there. A FIFO makes the program hang waiting on it. A link to a device like /dev/zero, or a huge file, is read without end. Such a calendar should be refused at once and named, with a clear reason.

Today Read opens the path with QFile in ReadOnly mode, takes file.size(), maps the file when it can and otherwise calls readAll. Opening a FIFO blocks until a writer appears. A character device reports size 0, so readAll keeps reading. I plan to open with O_NONBLOCK and then fstat the descriptor itself, not check the path first, so a symlink or a swap between check and open still ends on the real object. Anything not S_ISREG is refused with ENODEV, or EISDIR for a folder.

I also need a ceiling: kMaxFileSize, twice a full 366-day calendar of 40 longest events. A larger file fails with EFBIG before mapping. The read fallback asks for at most kMaxFileSize + 1 bytes. OpenFailureText has to name a device or channel. Tests should cover a folder, a FIFO, a link to /dev/zero and a sparse 64 MiB file.